The balance report still judges its goals under truce and strong gangs only, so it says nothing about the new 살아있는 세계 rule, which changes how the computer gangs behave. It also never measures how much news an idle player has to read each week, and it only ever plays the one shipped starting world. I want the report to play and judge the game with all three opt-in rules on, to count the news the player actually sees, and to show whether its results hold when the tuned starting world is changed slightly. A balance that only holds for one exact setup is fragile.

Today `main` runs two option sets, with both opt-in rules off or both on. For each set it plays all seven gangs idle and then active, writes a chart and a table per run kind, and sets `met` from `Missed` only for the "on" runs. The `Options` struct now has a `living` flag, so the report should judge goals under truce, strong gangs and living together. The first two sets still get played as reference. I'll describe each rule set by a short name for the SVG file names and a readable title for the headings and chart titles. That replaces the `on ? "on" : "off"` string, which can't stretch to three sets. Judging is then keyed on `rules.options.living`.

For news, I want the count the news window shows, not some count of raw events. So each week's figure goes through `NewsSections(w, session.news())` after `EndTurn`, summing the section lines and leaving the headings out. Keeping that sum in one place means the figure follows the window if its grouping changes. I store it in `Run::newsLines`, with a zero pushed for week 0 so that the index equals the week, as `standings` already works. The figure I report is the median over weeks 1–20 and over weeks 200–220. A single war week shouldn't decide the goal, and the early and late game read differently.

The edge case is a run that ends before a window. A won game stops, and `WeeksPlayed` bounds the loop. In that case the median returns -1 and is printed as "-". Because -1 is never above 6, a missing window never counts as a miss. The new goal applies to idle runs only and is missed when either median is above 6 lines. With an even number of weeks the median can land on a half value, so I print it with `%g` rather than as an integer.

For robustness I build four variants of the shipped world. Each puts back one of the people moved when the start was tuned: 심준남 to 영등포, 한재호 to 도봉, 용진남 to 영등포 and 명진근 to 동대문. After the move `RecountCities` has to run, because the tallies are derived from `HumanCity`. If `HumanIndexOf` doesn't find a name, that world is skipped rather than failing. Each world gets one summary row under the living rules: map cycles among the idle runs, the longest still stretch, medians of the per-run news medians, the range of victory weeks and the earliest attack on the player. Every goal missed by any of its runs is listed once. These rows also feed `met`, so a fragile balance turns the exit status into a failure.

Merging the goals means splitting `Missed`'s output on whitespace. For that to work, "early attack" and "early cycle" become "early-attack" and "early-cycle", and that spelling also shows up in the existing tables. The check for a goal already listed searches for " " + goal. That would misfire if one goal name were a prefix of another, so the token names need to stay distinct. Run time roughly grows: three rule sets plus five worlds, each with fourteen runs.

A test should pin down several things. `newsLines[week]` matches the sum of `NewsSections` lines for that week, with no headings counted. The median is correct for odd and even counts and returns -1 for an empty range. An idle run whose median is 7 gets the "news" token and one at 6 doesn't. A moved person's district counts are recounted. The process exits 1 whenever any judged run or any world row misses a goal.